The block decoder's bit reader only builds on GCC or Clang in C++20 mode, because it relies on a compiler builtin byte swap and the standard endianness query. It should build with any conforming compiler and language mode, giving identical decoding results on every byte order.

On refill, BitReader copies eight source bytes into a uint64_t with std::memcpy. FromBigEndian then flips them with __builtin_bswap64 when std::endian::native is little, and ORs the result below the valid bits. That ties the header to a GCC/Clang builtin and to C++20's <bit>. It also has a quiet gap: on a platform that is neither little nor big endian the word passes through unchanged. The same bytes could be written in C++17 with #if guards around the byte swap, but that adds per-compiler branches. Instead I assemble the word byte by byte, first byte most significant, which is correct on every host with no condition. Compilers probably fold that loop into a load plus a byte swap, and the new decode benchmark can check the hot path stays as fast.

The loop reads the same eight bytes at next_ that memcpy read, so the refill's bounds and the takenBytes arithmetic are unchanged. Once memcpy and FromBigEndian go, <cstring> and <bit> are no longer needed here. No output should change, so the existing round-trip and decompress tests are what must keep passing.